When a member asks for the list of shared databases, the SQL catalogue (every table and view with its columns) is read inside the desktop process. A catalogue can be any size, for example a view's long text or tens of thousands of columns, so one listing can make the desktop grow without bound. It also does not wait its turn among the member queries on that connection, and the combined answer is returned uncut. The listing should be handled like any other member work: limited in time and memory, taken in the connection's turn, stopped on hang-up, and cut to the usual answer length.

Today `describe` handles Redis by returning a fixed body without contacting the server. For MongoDB it calls `describe_mongo` with the member's time limit. For everything else it calls `describe_sql`, which opens a read-only SQL connection in the desktop and starts a `SqlQueryWatch` with the member's time limit and the call. It then lists the objects, reads each table's columns and builds one line per object, skipping credential stores. All of that text is built in the desktop's own memory. Nothing bounds its size, and `member_db_list` joins every connection's body and returns it as it is. The watch covers time and hang-up, but not memory, and not the turn among member queries on the connection.

Member queries already avoid this problem. They run in a separate reader process under a memory limit the kernel enforces, after taking the connection's turn, and their answers are cut at `member_result_max_chars`. The catalogue listing is the same kind of work and should go through the same path. Adding a size counter to `describe_sql` would not help, because the data a single row brings back, such as a view's text, is already in desktop memory before anything can count it. Only a separate process with its own limit actually contains the cost.

So I'll add a catalogue-listing kind of work to the member reader and expose a general `run_member_work` next to `run_member_query`. It takes the same turn, time limit, hang-up and reader, and returns an outcome whose `answer` is the result. `describe` then calls it for SQL engines with `MemberReadWork::ListCatalogue`, an empty text and `DbAccess::ReadOnly`. `describe_sql` and `cell_text` leave this file. The listing logic, including the credential-store skip and the "*" mark for primary-key columns, probably moves into the reader's catalogue-listing code, and I need to check that the skip survives the move. MongoDB stays in-process with only its time limit, because no client-side cancel exists for it. Redis stays as it is.

`run_member_work` needs the team to find the connection's turn. `member_db_list` receives a `string_view`, so I'll make one `std::string` copy and capture it by reference in each async lambda. Every future is collected before the function returns, so the reference outlives every task. A turn that never comes, a memory refusal or a time-out all surface as the outcome's failure. The existing "(เชื่อมต่อไม่ได้: …)" wrapping then shows that failure to the member, which is acceptable. The whole joined text is also cut with `truncate_chars` at `member_result_max_chars`, like every other answer a member gets, because many connections with modest catalogues can still add up.

Other pieces have to move with this. The reader program needs to understand the new work kind and produce the listing. The request format needs room for a work kind alongside the text. `run_member_query` should probably become a thin wrapper over `run_member_work`. The includes here change too: the SQL listing headers go, and the member query headers come in.

Tests should pin down several things. A catalogue too large for the reader's memory comes back as the memory failure inside the connection's section, and the desktop stays up. A listing waits behind a member query holding the same connection's turn. Credential stores are still left out of the listing. A hang-up stops the listing. The combined answer never exceeds `member_result_max_chars`. Redis and MongoDB output stays unchanged.